When a pair of pictures passes every block-sum bound, the fast compare engine reads its pixels strictly in order until the difference count passes the allowance. Near-miss pairs that differ in only part of the picture therefore cost nearly a full scan. We want rejected pairs to be given up much earlier. We also want a way to turn this back to the in-order read for comparison, and a run summary that shows which bound rules out how many pairs and what the rejected scans cost.

Today TFastCompareOptions has Pruning, FineLevel, the block sizes and tiling. TFastCompareStats counts Visited, PastQuarters and PastCoarse, but nothing after the fine grid. The only pixel figure is Scanned, so the benchmark cannot show how many pairs the fine grid removes or how many pixels go into pairs that turn out not to match. The pixel scan goes in plain order. A pair that differs mostly in its lower half is read almost to the end before the count passes the allowance. The fine block sums already say where the differences are. If I read a row of fine blocks (a band) at a time, starting with the band whose sums differ most, and add the least the unread bands must still hold, I can stop much sooner. This is better than just reordering pixels, because the per-band lower bound stops the scan before the count alone would.

I add a BandScan option, on by default and meaningful only with the fine grid, so the benchmark can compare it against the in-order path. The layout decides per size whether bands fit: the padded lane count must stay within the SIMD limit and a band's pixel count within 16 bits. Otherwise the scan falls back to the in-order read. I add PastFine, Rejected and ScannedPixels. I also note that with rotations and mirrors a pair is tested once per orientation, so those figures can exceed Pairs. A test should check that matches are identical with BandScan on and off.